When an equation is loaded from a document file, a font size that the size box refuses can survive if the markup hides it from the style's text while Qt's HTML reader still picks it up. Such text should lose the size and take the text box's size, as other refused sizes already do.

Today the read path sends each equation's HTML through htmlWithOneFamilyEach and then through htmlWithUsableFontSizes. The second step works on the style's text. So when the markup keeps a size out of that text while Qt's reader still reads it, the size gets past the check and comes back as a size the size box refuses. The paste test hints at this kind of markup, for example "< span" with a space. Editing the style string more cleverly would always trail behind Qt's parser. I would rather check on Qt's own reading: I wrap the existing result in htmlWithoutRefusedFontSizes at viewZoom. It rewrites the HTML from Qt's reading without refused sizes. I keep htmlWithUsableFontSizes first, because the stored text still needs its zoom rescaling and its size spellings.

The comment above write/read has to describe this second step next to the first. The paste path moves to the shared outside-HTML helpers in the same effort, and the header comment of htmlWithUsableFontSizes changes to match. A test should load a file whose equation HTML hides a refused size from the style's text but not from Qt's reader, such as the paste test's 1e9pt. It should confirm the size is gone and that a usable size such as 30pt is kept. Whether the rewrite leaves already-clean HTML exactly as it was still needs a look, since documents are saved back.